Routing through the engine records and reports routes that never took effect. A route is written to the recording before anything is sent. An unanswered or skipped command counts as success. Type B links are sent disconnects they cannot frame, and the operator is told nothing. When a router reports a change it made itself, its partner is not released and the pair's follow-up is not sent, so the paired state drifts. The router may also be freed while a command waits for the line. Routing should record and report only what the routers accepted, and say why when it cannot.

Today SendRoute records the route as soon as RecordMode() is above zero, before a single byte goes out. Then, if m_remoteClick is set, it returns 0 without sending anything. Otherwise it calls WaitClearToSend before each SendCommand and folds the outcome into one result. That result counts kAck or SerialLink::kNothingAccepted as success. kNothingAccepted is what SendCommand returns when the line is already busy or nothing was exchanged, so a command that never reached the router is reported to the caller as routed. Because recording happens first, the macro or recording then replays a route the router never took.

I want sending separated from bookkeeping. A private sendRouteCommands will return true only when the routers accepted what they were told, and SendRoute records only after it succeeds. Each command counts only if it returns kAck. With the line now held inside SendCommand, I also stop calling WaitClearToSend here. A busy line comes back as kNothingAccepted, and under the new rule that is a failure rather than something to wait out. Callers probably reach this through the action queue asking for the line, but that still needs a check.

Remote clicks need more care than the early return gives them. The router has already made the change, so resending CmdRoute would only repeat it. A paired matrix still needs its partner released and, where due, its CmdPairRoute follow-up sent, or both routers may feed the output and the pair stays out of step. So under m_remoteClick only the route command is left out. The answers from the partner disconnect and the pair follow-up are then ignored, because the state has to follow what the router reported whatever they answer. A remote disconnect (input == kNoInput) sends nothing at all and returns true. Remote changes are therefore still recorded, which matches their having happened.

Type B framing cannot carry every command. Before sending a disconnect, I ask FramingCarries about CmdDisconnect, both for the route itself and for the partner in disconnectPartner. If it cannot be framed, I set an error message the operator will see and fail, rather than send something the router cannot read. For the pair follow-up, a framing that cannot carry CmdPairRoute simply means no follow-up is due. Whether the follow-up is due is also now decided before anything is sent, from the route state the router had for that output: either no state or Video() below zero. Previously that state was read after the route command went out. The old skip on kPortUnavailable disappears as well, since a failed route command now stops everything before the follow-up.

There is a lifetime problem too. RouteOnRouter holds a clsRouter reference, and a configuration loaded while the command waits for the line could replace the router table under it. I take a shared_ptr from m_config.routers.share() for the length of the call. disconnectPartner does the same for the partner instead of holding a raw pointer. I still need to look at whether share() exists on the router table or has to be added next to at().

Tests should pin several cases down. Nothing is recorded when the route or the follow-up is refused. kNothingAccepted yields -1. Type B disconnects and Type B partner release set their messages and fail. A remote click on a paired matrix sends the partner disconnect and the follow-up, but not CmdRoute, and still succeeds and records. A remote disconnect sends nothing. The follow-up is skipped when the output already had a video source, or when the framing cannot carry it.